Two stations serving the same patient can each print the same returned specimen's receipt, and the count rises however often it has already printed. A receipt should be counted only while below the print limit, and the shared statement texts should say so.

Today the receipt count statement adds one to dycs00 on every jy_yw0000 row matching :BRID00 and :TXM000, with no upper bound. It runs after the receipt is printed, so nothing stops a second station from printing and counting the same receipt. The receipt printing path now claims the receipt first with print_claims::kReceiptClaim. That statement only touches rows below the print limit and is committed before printing. If it changes no rows, the receipt is not claimed and nothing prints. I don't want this header to keep its own unbounded copy of the update, because that would drift from the claim. So kReceiptPrintCount becomes the claim text itself, and the holder and the statement tests read the same statement.

The receipts code no longer includes this header. I still need to check the remaining users of kReceiptPrintCount, since they may assume it runs after printing, always changes rows and has no limit. A test should pin down that kReceiptPrintCount is the same text as kReceiptClaim and still binds BRID00 and TXM000. It should also show that a specimen already at the limit changes zero rows.